The startup benchmark's kvadrix-cli modes (--cli and --batch) report a peak memory that is misleading. The benchmark program links Qt, and a spawned child's peak resident memory counts what its parent had from before the child's exec. So the kvadrix-cli figures partly measure the Qt-linked benchmark, not the CLI. I want the whole-process CLI measurements (run count default 200, batch of school exercises default 10000 lines) to come from a driver that carries no Qt, so the CPU and peak-memory numbers reflect kvadrix-cli alone. The GUI first-paint and handler measurements should keep working as before.

Right now one executable does everything. main dispatches on argv[1]: --child runs the Qt form in a subprocess, --cli calls Cli with a run count, --batch calls Batch, --handler times leaving x0Edit, and otherwise Parent re-execs /proc/self/exe to time first paint. Cli and Batch spawn kvadrix-cli with posix_spawn and read the child's rusage, and CpuMs sums user and system time from it.

The trouble is peak memory. A child's peak RSS includes its parent's memory from before the child's exec, and this parent links QApplication, QLineEdit, QTimer, FirstPaint.h and KvadrixForm.h. So the peak memory printed for kvadrix-cli is inflated by a Qt process that has nothing to do with it. Adjusting the number afterwards would be guesswork; the clean fix is that the spawning process is not a Qt process at all.

I could write a separate source file for the CLI driver, but Median, Count, the MaxRuns bound and the spawn plumbing are shared, and two copies would drift. Instead I build this same file twice. A KVADRIX_CLI_ONLY define strips the Qt includes, the form headers, Child, Parent and Handler; without the define, Cli, Batch and CpuMs drop out, since the GUI binary no longer needs them. spawn.h moves outside the Qt guard because both builds spawn. Median and Count stay common to both builds. The CLI-only build is called bench_cli_startup; its main takes --batch [LINES] with Count capped at 1000000 and default 10000, and otherwise treats argv[1] as the run count for Cli, default 200. With --cli gone, the Qt build's main handles --child, --handler and the default Parent path unchanged. The header comment needs rewriting to describe both programs and explain why the CLI one must not link Qt.

Edge cases: with no argument, Count gets nullptr and falls back to 200; a non-numeric or out-of-range value also falls back, as before. In the Qt build I must make sure no leftover reference to Cli or CpuMs remains, or it won't compile. The build system needs a second target compiling this file with KVADRIX_CLI_ONLY defined and without linking Qt libraries; if it links Qt anyway, the whole point is lost, so that still needs a careful look along with any scripts that call bench_startup --cli or --batch.

A test should check that bench_cli_startup's link line has no Qt libraries, that it runs with a default and explicit run count and with --batch, and that bench_startup still handles --handler and the plain repeat count. Comparing the reported CLI peak memory against the old figure should show it dropping.